Every sound wait currently throws away the user's clicks and keys, even when no Deal-style press is pending. Input that arrives during an ordinary sound should be held and delivered once the sound ends. It should be discarded only while a press that would redraw the table is being handled, so stray presses don't act on an unseen table.

Right now waitUntilStopped blocks in a local QEventLoop until the sound stops. Whenever it actually has to wait, it installs an InputEater, so presses, releases, keys and wheel turns are dropped outright. Dropping made sense for the Deal case, where replayed input would draw a new hand the user hasn't seen yet. But it is too broad: any sound wait swallows input, and a click made during some unrelated sound is simply lost. I want the eater only while a press handler is in flight. Elsewhere I'll run the loop with QEventLoop::ExcludeUserInputEvents so user input is deferred rather than discarded.

To know whether a press is in flight, I'll keep a file-scope counter and expose an RAII guard, PressWaits, whose constructor increments it and destructor decrements it. A counter rather than a bool lets the guards nest. The header needs the class declaration, and the press handlers (Deal at least, probably others) must create a guard around their work. I'll also turn the early-stop check into an early return to flatten the code. Tests should check that input during a guarded wait is dropped, that input during an unguarded wait is delivered after the sound stops, and that the count returns to zero when a guard is destroyed.